The gift pack's group cell titles its buy button with the price as first written, such as "9.9元购买" or "30元购买". That is not how money should read. On a narrow button a longer price also runs into the picture's rim. The price should always show two decimals. The title should shrink to stay inside the picture, and when it still does not fit, the whole amount should show without the word 购买.

Today GroupCell::setModel sets the title to GiftPrice::shownAmount(model.price) + "元购买" at whatever font the button already has. Nothing checks that title's width against the button. So "30元购买" reads oddly, and a long amount such as "12345.50" overflows the brown button picture. I'll use GiftPrice::orderAmount instead, which the pay tap already sends ("30.00"), so the title and the charge match. I'll add a helper in GiftCellViews that owns the fitting. It sets the title and starts at the given size, 12 from the cell. It steps down by 0.5 while the title is wider than the button width minus kBuyTitleInset on each side, to a floor of 10. If the title is still too wide at 10, it retitles to the amount alone and lets that shrink to 8. I prefer this to truncation because the amount is what must stay readable.

One edge case: a button laid out by constraints has zero width before its first layout, so room is not positive. In that case I only set the title at the full size rather than shrinking to the floor. The helper's declaration has to expose kBuyTitleInset, because the test needs it. The GroupCell test should assert the new titles ("9.90元购买", "30.00元", "12345.50元"), assert that the title width is within bounds width minus twice the inset, and assert a font of at least 10, or 8 for the longest case.